When the CLI is asked for Chinese with `--lang`, some of its own messages still come out in English. A usage error is English whenever `--lang` stands after the faulty option, and the closing "success" or "failed" word is never translated. The whole output should follow the chosen language, wherever `--lang` appears.

Today `RunCli` calls `ParseCliOptions` first and only then runs `platform::InitTranslation` with `options.language`. The comment there admits the limit: only a `--lang` that comes before a faulty argument takes effect. Probably the parser stops at the first bad option, so in `--lock 9 --lang zh detect` the language is never read and the usage error is English. Separately, `CloseWith` gets the bare literals "success" and "failed", so the final status word is never looked up in the translation. My fix is to find the language before parsing with a small `LanguageArgument` scan over the raw args. It accepts both `--lang=xx` and `--lang xx` and stops at `--`, so a positional argument is not mistaken for the option. I prefer this to making the parser recover from errors, which would be much more invasive.

A trailing `--lang` with no value gives an empty string. That probably falls back to the locale, as before. The status words go through `platform::Tr`, and their Chinese entries still need checking. The test should pin `--lang zh` after an invalid `--lock` value, the `--lang=zh` form, a Chinese "成功" for a successful simulated erase, a zh_CN locale giving a Chinese "unknown option" message, and the C locale keeping the English text.